When a view is filled without a known row count (the caller passes zero or less), the row and cell buffers start empty and grow step by step while reading. For large Work, Submission or Publisher tables this repeated growth briefly holds both the old and the new copy of the data, which drives peak memory up. Filling should reserve sensible room up front even when the caller cannot say how many rows to expect.

Right now ReadFillRows reserves result.ids and result.cells only when expectedRows is above zero. Otherwise both vectors grow geometrically as rows are read. The cells vector is rows times the number of column defs, so every regrowth copies a large block while the previous one is still alive. Running a COUNT(*) first would give an exact size, but it costs a second pass over the filtered query. Instead I can ask each view's base table for max(ID). IDs in these tables only grow, so that value is an upper bound on how many rows the view can list, and the primary-key lookup is cheap. Over-reserving is acceptable here because reserved but untouched pages cost address space rather than resident memory.

I'll add a small helper that picks the table from the View: Publisher, Submission, and Work as the fallback. It prepares the statement on the raw sqlite3 handle and returns 0 if preparing or stepping fails, or if max(ID) is NULL on an empty table. It clamps the result to 0..4,000,000 so a huge or corrupt ID cannot force an absurd reservation or overflow int. The helper always finalizes the statement, and finalizing a null statement is harmless. Any positive expectedRows from the caller still takes priority. A test should check that an empty table still fills correctly, and that a table with gaps in its IDs returns only the real rows.